Some users keep the settings file somewhere else and leave a symbolic link in its usual place. Saving should write through that link into the real file and leave the link as it is. If a closing is killed part-way through a save, the partial copy ends up beside the real file, and the next start has to clean it up there.

Startup cleanup also deletes any file named like the settings file plus a six-character suffix, which can be a copy a designer made on purpose. Those files must be left alone.

Today the startup cleanup, rimuoviCopieIniParziali, does two things. It calls RimuoviProvvisoriAbbandonati on the folder that holds the settings file, which removes this program's partial copies once their writer is gone. It then scans that same folder with a regular expression for names of the form NomeFileINI followed by a dot and six letters or digits. Any match last modified more than sixty seconds ago is deleted, on the assumption that an earlier version left it behind. The existing test pins this down: it plants such a file dated a day back and expects only NomeFileINI to remain.

That second rule is the problem. Such a name says nothing about who made it, and a designer who keeps "Calidorane20.INI.backup" or a similar six-character copy loses it silently on the next start. The age limit does not help, because a deliberate copy is usually older than a minute. Since I cannot tell an earlier version's leftover from a copy someone wants, I am dropping the rule, along with the QRegularExpression and QDateTime it needed. Our own partial copies can still be recognised, because their writer is identified, so that cleanup stays.

The symbolic link case is the other need. Once the file is written through a link, the partial copy of a killed closing lands in the linked file's folder, not in the settings folder. I could replace the link with a regular file on save, but that quietly breaks a setup the user chose. Instead I ask platform::IniFile which file it actually writes (FileScritto). The folder of that file gets cleaned too, but only when the name is not empty and the folder differs from the settings folder, so a link within the same folder is not cleaned twice.

Edge cases mostly belong to the writer: a link to a link, a loop, and a link into a folder that is not there. The writer's own test covers these: writes follow through to the final file, a loop or a missing folder is refused with its system cause, and nothing is created or changed. For the cleanup, an unresolvable link simply yields no second folder. Alongside this, ScriviINI gains an optional motivo that carries the file and the cause. Closing then reports a failed save with that cause through ScriviINIAllaChiusura instead of the bare message 790 in mMain::closeEvent. tieniIniDanneggiato also reports why a damaged file could not be moved aside.

The settings test needs a helper that writes any path, so scriviINI becomes a thin wrapper over a static scriviFile. The body runs twice, once for a plain file and once for a link into a separate "altrove" folder. Each pass removes whatever sits at PercorsoINI, writes the real file, makes the link if needed, and records the listing of the folder next to the written file. It then forks a child with a 64-byte file-size limit and core dumps off, and expects it to die by SIGXFSZ. SvuotaPoolQt has to run before every fork, not once.

The test should then pin down several things. After the kill, the folder beside the written file holds exactly one extra entry. After LeggiINI, that folder matches its earlier listing again. The settings folder still holds both NomeFileINI and the day-old copy. PercorsoINI is a link exactly when it started as one. LINGUA reads 1000, and the real file's bytes equal what was written before the killed save.